A played script's input actions (a key, Func, Shift, Cut, Esc, an Alt command, or lost focus) should be able to reach the running device just as the user's own input would. That way, a recording in progress captures them too. Today the controller only offers running a token through the batch runner's path. A separate check is also wanted for whether a material change is still in progress.

Right now DeviceController has runToken, which runs one script token the way the batch runner does and reports an error. It also has settled(), which is true only when the session exists, has settled, and its cartridge is not busy. Because settled() folds cartridge_busy into one answer, a caller cannot tell "a material change is still going on" apart from ordinary pending work. And runToken takes the batch path, so input played from a script probably does not go through the same route as live user input, which is where a recording would pick it up.

I'll add playInput(const ScriptToken&) to feed input-type tokens through the user-input path. It returns nothing and never waits to settle; the caller decides when to wait. I'll also add cartridgeBusy(), which is false when there is no session. The caller that plays scripts still needs to be written or checked. Tests should pin down three things: played keys land in an active recording; playInput does not block; and cartridgeBusy stays true through removal and loading of the new material, then clears.